The serial port layer declares its Windows-style names (DWORD, DCB, COMMTIMEOUTS, OVERLAPPED, INVALID_HANDLE_VALUE, ERROR_IO_PENDING, PURGE_ flags, and methods called CreateFile and CreateEvent) in the global namespace. They collide with the system's own definitions and macros as soon as a translation unit also pulls in platform headers, so the layer cannot sit next to them. The wanted outcome is that the layer's types and constants live in their own namespace, with constants spelt in the project's kLikeThis style. Device behaviour and the documented contract stay exactly as they are.

The interface header now puts its types into namespace `comm` and renames the constants, for example kInvalidHandle, kErrorIoPending and kPurgeTxAbort. The creator methods become OpenPort and NewEvent, so they no longer clash with the system macros CreateFile and CreateEvent. The POSIX port class header still names DWORD, DCB and COMMTIMEOUTS without qualification throughout. That covers DrainWatch's Note and its queued_ counter, SetState, SetTimeouts, Timeouts, SetQueues, LineTime, DrainDelay, WriteSome, OutQueue, ReadSome, InQueue, SetMask, Mask, CollectEvents, ArmEvents, TakeErrors, ModemStatus and FillQueue. It also covers the member state: timeouts_, baud_, frameBits_, inQueue_, and the atomics mask_ and inputSeen_. Once those names leave the global namespace, the header no longer compiles on its own.

The quick fix is a `using namespace comm;` at the top of this header. The device's source file does exactly that, replacing the old global TimeoutSystemCode definition. In a .cpp that is fine, because it only affects that one translation unit. In a header it would push every comm name into each file that includes it, which brings back the collisions the move is meant to end. So I qualify each use in the header as comm::DWORD, comm::DCB and comm::COMMTIMEOUTS. The implementation files can keep their own using-directive.

Only the spelling of the types changes. std::atomic<comm::DWORD> is the same type as before as long as DWORD's underlying definition in `comm` is unchanged, so loads, stores and memory orders behave as they did. The initial values stay as they are: 9600 for baud_, 10 for frameBits_, 4096 for inQueue_ and zero for the mask. serial_icounter_struct is a kernel type and stays unqualified. PendingOp, PollSet, TLineOutput and Clock are not wrapped either. I expect they are project names outside `comm`, but I should check where each is declared so I do not miss one that moved.

Other files have to follow. LineSettings.cpp, Output.cpp, Input.cpp and LineEvents.cpp define these members, so their out-of-line signatures must resolve to the comm types, either through a using-directive or by qualifying. Wherever they use the old spellings (PURGE_ flags, ERROR_IO_PENDING, INVALID_HANDLE_VALUE, the CE_ and MS_ bits), they need the k-prefixed names. I still need to look at how CE_ and MS_ are spelt under the new scheme. The device file also drops its ComErrors.h include. I should check whether anything in the port code relied on that header, or on TimeoutSystemCode, being available through it.

While editing the device file, I am also folding its repeated "find the port or fail with EBADF" preamble into a small With<T> template. That changes no outcome: a stale handle still fails with EBADF, and every call still returns what it returned before. In the blocking branch of Start, the local OVERLAPPED and its event must stay inside the lambda, so their lifetime still covers the wait.

For tests, the main thing to pin down is that behaviour does not move. The existing device tests should pass unchanged after switching to OpenPort, NewEvent and the k-constants. Those include the ERROR_IO_PENDING path, the purge-aborts-pending contract, and the drain timing. A compile-level check is also worth having: a translation unit that includes this header together with a header defining a global DWORD, and builds without a using-directive. That catches any unqualified name left behind.